The test helpers have grown up in two places that do the same job differently. Imaging tests get a throwaway directory from one helper, which names paths with `path()` and lives in a `fixtures` namespace. Sheet tests use a separate `TemporaryFolder` from the sheet fixtures header, which lives in a namespace called `testing` and so clashes with GoogleTest's. The fuzz seed writer keeps its own file-writing code on top of that. I want one shared home and one namespace for test support code, and one temporary-folder helper used everywhere, so that tests read alike and stop shadowing GoogleTest.

Right now this picture-loading test file includes "JpegFixtures.h" and "ScratchDirectory.h" as bare names. It uses `fixtures::ScratchDirectory`, whose `path(name)` builds a path without creating anything and whose `write(name, bytes)` returns the path it wrote. It also uses `fixtures::MakeJpeg`, `fixtures::JpegErrorText` and `fixtures::JpegLayout`. The JPEG scale tests and the file-contents tests follow the same pattern. The sheet tests instead pull `testing::TemporaryFolder`, `testing::WriteBytes`, `testing::ReadBytes` and bitmap helpers such as `testing::PatternBitmap` from "SheetFixtures.h". Some of those sheet tests already use a `test` namespace for `FileSizeLimit` and `PermissionsBindRoot`.

The cause is plain duplication. There are two directory helpers with different method names and two helper namespaces, and one of them is called `testing`. Inside `tavistry`, an unqualified `testing::` then means our helpers rather than GoogleTest, which is why the sheet layout test has to write `::testing::Test`. The seed generator also carries a private `WriteFile` using `std::ofstream`, which repeats what `WriteBytes` already does.

I'll settle on `test` as the single namespace, since it already exists and doesn't collide with anything. I'll keep `TemporaryFolder` and its `file(name)` spelling rather than `ScratchDirectory::path`, because the sheet side already depends on it. That means the kept folder class has to gain `write(name, bytes)` returning the full path, because this file relies on that heavily. Everything moves under a `support/` include prefix so the headers are reached by one consistent path instead of by bare name. The JPEG fixture source moves along with them and changes its namespace to `tavistry::test`.

A few behaviours have to carry over exactly. `file()` must not create anything, because the tests call `std::filesystem::create_directory(directory.file("folder.jpg"))` and also rely on `missing.jpg` not existing. `file("")` has to keep giving a path that `ReadFileContents` rejects with the path in the message. `write` with an empty byte list must produce a zero-byte file, because the zero-length JPEG tests depend on it. Error texts that embed the path, such as "ファイル … は開けません", compare against the returned string, so `file()` and `write()` must agree on how they form paths.

Other work follows from this. Every test that used either helper needs its includes and qualifiers updated. The build probably needs the include root adjusted so `support/...` resolves for both the tests and the fuzz seed tool. In the seed tool I'll drop the local `WriteFile` and call `test::WriteBytes`. That helper probably throws on failure rather than returning false, so I'll catch `std::exception`, print `what()`, and still return 1. That also needs `<exception>` included, and `<fstream>` is no longer needed there.

No behaviour under test changes, so no new assertions are needed. The existing suites should pin it down: the extension-choice cases, the descriptor count around loading, and the zero-byte and truncated JPEG cases. The file-contents sizes up to just over 4 MiB exercise `write` through large buffers. Running the seed generator into a fresh output folder checks that every target's files still appear, and that a write failure into an unwritable location still ends with a non-zero exit.